In the monkey test harness, binding a data source to a DB edit control can crash or misbehave. The edit's handlers may run during binding and free the chosen data source. The later field lookup then uses a dangling source. Binding should carry on cleanly when the source is destroyed.

Today BindDBEdit takes an alive token for the edit, picks a source (90% of the time) and calls SetDataSource. It returns early if the edit died. Otherwise it passes the raw source pointer to W.PickField. SetDataSource can fire the edit's handlers, and those handlers may free the edit or the source. The edit case is already guarded, but the source case is not. If the source is gone, PickField gets a dangling pointer.

I want to take the source's own alive token before SetDataSource, using a default TAliveToken when the source is null. After the call, I pass the source to PickField only if that token still holds, and nullptr otherwise. PickField presumably already accepts nullptr, since the source can be null 10% of the time, but that is worth checking. When no field comes back, the existing "Nope" fallback applies. A test should have a handler free the source during SetDataSource and check that binding finishes without touching freed memory.